The AMI terminal benchmark builds its own main window by hand. It makes a temporary working folder, writes a local-mode settings file, answers every message box with OK, and shows the window on the AMI tab. As the main window's startup grows, this copied setup is likely to drift from what other headless programs do. The benchmark should use one shared way to get a ready window, and still exit with code 2 if setup fails.

Right now main() in the benchmark sets everything up itself. It creates a QTemporaryDir and makes it the current directory. It writes "client=off\r\n" into Vestaro.conf and returns 2 if the open or write fails. It installs a MessageBox handler that always returns Ok. Then it builds a Tfrm, shows it, switches PGcontrol to Tfrm::TabAmi and calls processEvents. The main window is gaining startup behaviour, such as the endProgram hook and the fleshed-out FTP login and error dialogs. Every program that copies this recipe has to follow those changes. I want the setup in a single ConsoleWindow helper: the benchmark constructs it, checks ok(), and takes frm() as a Tfrm reference, so it no longer needs MessageBox.h or Tfrm.h directly.

The helper has to own the temporary directory for the whole life of the window, not just during setup. I still need to check that it switches to the AMI tab and runs pending events, because frm.amiTab is used straight after. After dropping the QDir, QFile, QTabWidget, QTemporaryDir and algorithm includes, I must confirm nothing else in the file needs them. The test: the benchmark builds, prints the medians and the ratio as before, and returns 2 when setup fails.